The engine's free helpers use lowerCamelCase names, for example pos for the index of a station in the station arrays and formatI, formatF and formatE for fixed-width output fields. Our other functions are named in UpperCamelCase (DistributeTableRow, CheckEnd, ApplyEarthPressureLoads, Interpolate), so these few stand out. Please rename them to the project's convention so the code base reads consistently. Behaviour must not change: the same station maps to the same slot and the same numbers format to the same text. The tests that call these helpers need updating so everything still builds and passes.

Right now the test fixture in this file reaches into the station arrays of EngineModel through the free function pos. It does this in the Table fixture's F accessor, in the code lambda of the specified-conditions test, in stationResultant, and in several direct reads and writes of the Q, T, P and R arrays of m and other. The index passed in can go past the last interior station, for example kNI + 3 in the end-check test. Other test files call it the same way with fully qualified names, or pull it in with using terraq::engine::pos. Among them are the closed-form tests, which also pass -1 for the fictitious station above the top. The format helpers formatI, formatF and formatE are lowerCamelCase too.

The need is only about naming. Every other engine entry point these tests use is UpperCamelCase, so pos and the format helpers are the odd ones out. I'm making this a straight rename to Pos, FormatI, FormatF and FormatE. I'm not adding an alias that keeps the old name. Two spellings of the same thing would leave the inconsistency in place and invite new code to use the wrong one. I'm also not changing the signature. Pos keeps taking a station number, including negative and beyond-end stations, and returns the same array position. Only the identifier changes.

For this file the edits are mechanical. Every call site of pos inside the fixture, the lambdas and the helper functions becomes Pos. The arithmetic around the calls stays exactly as it is: kNI + 1, kNI + 2 and kNI + 3 in the end-check test, the k loops up to m.control.NI + 3 and up to 12, and the moment term k * m.control.h. The test this file relies on for the file-local helpers is that Pos resolves through whatever namespace using this file already has. I should confirm it's visible unqualified here, as pos was.

Beyond this file, the declaration and definition of pos in the engine must be renamed. So must every engine-internal caller, which probably includes the distribution, end-check and solver code. The other test files need updating too: their using declarations and fully qualified terraq::engine::pos references change. The format tests change from formatI, formatF and formatE to the new names. Any engine code that builds report lines with those helpers still needs a look, so that nothing keeps calling the old names. A project-wide search for the old identifiers is the safest way to be sure.

The main edge cases are name collisions. A local variable or lambda called Pos or FormatF somewhere could shadow the function, or a using declaration could become ambiguous. I need to check for those when grepping. Macros or generated code that spell out pos would also break, so I'll look for them.

For verification, no new test is needed because behaviour is meant to be identical. The existing suite is the pin. The station-distribution checks here include EveryValueOfARowGoesToItsOwnArray and the earth-pressure resultant checks with their 1e-12 relative tolerances. The closed-form slope checks use Pos(-1) and Pos(1), and the format expectations check exact strings such as asterisk overflow. All of these must pass unchanged after the rename. If everything compiles and those assertions hold, the rename is complete and faithful.